The video picture can't be sped up or slowed down, and it can't go full screen from the picture. Once the tree or the search field has the keyboard, the arrow keys stop seeking and changing the volume. Users want three things. First, a playback speed with the pitch kept, which stays the same from chapter to chapter. Second, a double click on the picture that toggles full screen. Third, a click on the picture that sends the playback keys back to the video.

Right now the VideoComponent header only exposes volume, looping and position-style controls. The component doesn't take keyboard focus or react to mouse clicks. So whichever of the tree or the search field last had focus keeps the arrow keys, and those two use the arrows themselves. I'll add setSpeed and getSpeed, which forward to the player. Keeping the pitch is up to the player. The panel sets the speed again after every successful load, so "kept across loads" holds no matter whether the player resets it.

For input, I'll override mouseDown to grab keyboard focus, with setWantsKeyboardFocus in the constructor. The component can't know about windows, so rather than toggle full screen itself it exposes an onDoubleClick callback. MoviePanel wires that callback to its own toggleFullScreen. A test should check that the speed survives loading another chapter, that a double click flips the host's full-screen state, and that a click moves focus to the video.